When a toolbar is built directly from its description (with build_toolbar_from_desc) rather than through the window's bulk creation from the layout, the main window does not know about it. It cannot be found by name, and showing or hiding toolbars by name leaves it alone. Any toolbar that is built should belong to the window's toolbar list, be parented to the window, and respond to set_toolbars.

Today only the path that builds every toolbar of the layout array registers the results with the window, so find_toolbar and set_toolbars see only those. A single toolbar made through a toolbar_builder_t is left out of that list. Any other caller of the builder therefore has to repeat the registration, or it ends up with a bar the window cannot manage. I'd rather the builder register each toolbar it makes by calling a window method, append_toolbar, that adds the toolbar to the list and makes the window its parent. That puts registration in one place, and the bulk path gets it for free. I need to check that the bulk path does not also append the same toolbar, or it would be listed twice.

The test builds one toolbar ("open - quit") straight from a parsed description. It should check that find_toolbar returns that toolbar and that the items keep their separator. It should also check that set_toolbars with its name shows it, in the top toolbar area, with the window as parent. Finally, an empty set_toolbars call should hide it again.